When audio for another chunk comes in over the classroom pipe while the Student track is being saved to MP3, the save must not be disturbed. The save should read the chunk it started with through to its end and write all of it. The Student should come out unmodified, still on that chunk, with the same chunk count and the same samples. The arriving audio should be dropped, as already happens during a load. A classroom can send audio at any time, so a save that can lose or change a student's answer is not acceptable.

A matching case already exists for loading. PipeAudioDuringALoadLeavesTheLoadedSoundWhole pins down that pipe audio arriving mid-load leaves the loaded sound whole. Saving has no such guarantee yet. A save of a long take reads the chunk in pieces and passes each piece to the encoder, so there is a window in which the pipe worker can act on the Student track. If the worker switches to or creates a chunk there, or writes into one, the save's later reads probably see a different chunk. The save could then fail, write mixed audio, or leave the chunk list changed. The behaviour I want mirrors the load: the save keeps the chunk it began with, and pipe audio aimed at the Student during the save is dropped rather than queued.

I want this pinned down by a deterministic test, not by timing luck, so the test has to hold the save in the middle. The encoder is reached through g_pLameEncCalls. I can install a set of calls that forwards to LameEncLibrary but blocks the first encode on an event. A take of 600000 samples is longer than one piece of the save, so once the wait is released the save still has to read the chunk again. That second read is what would notice a moved or changed chunk.

While the save is held, the peer script waits for the connection and frame type 52. It then sends audio for chunk 1 and follows it with a type 52 frame carrying 0a00000b. That frame sets ownStationAddress to 10.0.0.11, and it arrives after the audio, so seeing the address change tells me the worker has already dealt with the audio. Then I set the event and join the save thread. I release the event and clear the hook before asserting, so a failed wait cannot leave the save thread blocked or the encoder hook installed for later tests. The encode wait itself is capped at 20000 ms as a backstop.

The assertions are that SaveSoundFile returned true and that modified is 0. The Student must also still be on chunk 0 with one chunk, and its samples must equal the take exactly. The samples are written as a ramp of i * 7 so that any overwrite or shift shows up in the comparison. The temporary MP3 path includes the process id so that parallel runs do not collide, and it is deleted afterwards.

On the code side, the part to check is how the pipe worker decides that a track is busy. It already holds off during a load, so it probably checks a load flag or lock. A save needs the same treatment, and it must not block waiting on the save, because the test expects the worker to finish with the audio while the save is still held. If the audio waited for the save instead of being dropped, the address frame would never be handled and the test would time out.